When a catalog record is lost, for example because a journal line is destroyed, the stored copy is adopted back even when nothing proves which recording it belongs to. A copy should be kept only with proof of its recording, and otherwise made again from the file already stored, so that the cache never pins a file whose owner it cannot establish.

Today the store that sets journals aside beside the catalog keeps only the names of the stored files those journals mention, in m_spared. It also keeps m_spareAll for when a journal could not be read. That is enough for a sweep to leave those files alone. It is not enough to prove whose a stored file is, because the record that ties a file to its recording is dropped once the names are taken. The adoption of unnamed copies needs that record: which key, which stored file. So I keep the readable lines of each set-aside journal as a list of CatalogJournal::Record next to the names, exposed through setAsideRecords(). In readSetAside I fill the list from CatalogJournal::read and clear it together with m_spared.

I keep the name set rather than deriving it from the records, since CatalogJournal::named may cover lines that do not parse as whole records. An unreadable journal still sets m_spareAll and adds no records. On the caller's side, the proving reads happen outside the lock and honour a stop flag, which is why maintenance calls now take one.

The test should pin down that a copy whose line was destroyed is no longer counted while the card is away, so there are 13 cached channels, not 14. With the card back there should be exactly one pending job. Running it should add no new stored file, and the count should rise back to 12.